The vectorised brightness kernels keep their own machinery: the run-time CPU check, the multi-target clone attribute, and the test that decides whether a lane's exp matches the C library's real. Other hot loops now need the same treatment. These include the likelihood's per-pixel log term and the shift core's logs and exps, and today they would have to copy that code. I want this shared by every caller of the vector math. Each caller should still give bit-for-bit the library's results, still recompute the doubtful lanes, and still fall back on CPUs below SSE4.2.

At present the brightness batch header defines C2D_VECTOR_CLONES itself. It has target_clones for x86-64-v4, v3, v2 and default. It also has vector_kernels(), which caches __builtin_cpu_supports("sse4.2"). Inside cut_lane it carries the exp check inline. It computes vecmath::exp, treats anything not below 3.0e38 as overflow and substitutes 1.0, and widens by 0x1p-46 times the value. If the float roundings of the two ends differ, or the value overflowed, it flags the lane for the law to recompute. None of this is specific to brightness. The likelihood term needs the same idea for a log, and the shift core needs it for both log and exp.

The cause is that the reusable parts live in the wrong header. I move them into vecmath: the clone macro, the SSE4.2 gate (as vector_units), and the "round to the library's real or say unsure" logic (as exp_real and log_real). cut_lane then becomes a call to exp_real that returns the float and an unsure flag. Its return condition keeps the same shape: wild, or not dead and d not exact, or live and e unsure. evaluate switches to vecmath::vector_units(). The alternative would be to leave the brightness copy alone and write parallel ones in each new caller. That risks the margins and overflow handling drifting apart, and the bit-exactness argument is only as good as its weakest copy. In the likelihood, term_lanes still writes its own margin over cp, |l| and quad, because the log feeds a sum. It does reuse the shared clone macro and gate.

The edge cases need care. Overflow must still be flagged, so the library's rounding raises the error. The substitute of 1.0 must keep the lane's arithmetic finite. Lanes that are not live may set unsure freely, and cut_lane masks that with live. For log_real the margin scales with |l|, so at l exactly zero the margin is zero. The cast is then trivially consistent, but this still needs a look. The comment about compilation flags should point at C2D_VECTORIZE_OPTIONS rather than a specific CMakeLists.

Other code has to change too. vecmath gains <cmath> for fabs. The likelihood grows chunked term computation through a buffer, and the shift core probably does too. Any remaining users of the old vector_kernels name need checking. The macro must be visible wherever bulge_lanes and face_on_lanes are declared, which it is through vecmath's include.

For tests, I want to pin the shift core against its definition using the library's log and exp bit for bit. The intensities should run from 0 through the 1e-20 floor to 1e30, so both the floor and the ceiling are hit. The likelihood sum should be computed in blocks on one thread and on eight, with every mask code and a wide range of variances, and should equal the single pass exactly. The existing brightness batch test should keep passing unchanged.